Two test suites check GIF exports against what an outside decoder (giflib) shows. Each carries its own copy of the same pixel-by-pixel comparison. The comparison counts three things: key pixels shown opaque, other pixels shown transparent, and pixels more than 64 levels off where the unreduced export is within 64. Each suite also has its own copy of the channel-difference helper. The copies can drift apart, and a fix to one can miss the other. The check should live in one place, shared by both suites. It should keep the same rules, and its failure messages should stay readable.

In this file, the viewer test loops over a fixed 120 by 40 picture. For every pixel it compares the colour the export rendered with the colour giflib shows. Key pixels count as a failure only when shown opaque, and only if the export is keyed. Any other transparent pixel counts as a hole. A pixel counts as off when the channel difference exceeds 64 while the plain export stays within 64. The starter-set test repeats the same loop with the scene's own width and height. Both files define an identical ChannelDifference in an anonymous namespace. This duplication is the real problem: the rule is the same, but its size and key are coded differently in each copy.

I will move the comparison into the giflib helper next to DecodeWithGiflib, as CompareViewed. It will return a small ViewedDifferences struct with the three counts. I prefer this to a shared macro or a gtest predicate, because this file asserts each count separately: key and holes stop the test, off only records a failure and continues. The starter set compares the whole struct at once. A struct with a defaulted operator== serves both suites. A PrintTo overload keeps gtest's output readable. The width and height will come from the rendered bitmap, not be passed in, so the 120 and scene.Width literals go away. The key will be an optional<TColor>, so the unkeyed case does not need a sentinel colour.

The header will need Graphics.h for TBitmap and TColor, plus <optional> and <ostream>. The source file will need <cstdlib> for std::abs. Both local ChannelDifference copies come out. The tests should keep their current behaviour, including the strict "> 64" and "<= 64" bounds. They should still skip key pixels only when keyed, and their failure messages should still name the step.